The server benchmarks only ever run against the one large sample database. Benchmarks that change data, such as converting measures, would alter that sample, so later runs and other benchmarks would no longer start from the same state. Such benchmarks need a disposable copy of the server's sample database under another name that they can modify and throw away, while the sample itself stays untouched. The bench helpers should be able to make this copy on the test server and hand back a URI for it.

The bench helpers already locate the server sample with largeSampleServer(), which returns a URI in the form scripts/pg-test-server.sh produces: a user, an empty host part, a database name, and a host query parameter giving the socket directory. Nothing can make a database from that URI yet. PostgreSQL can copy a database with CREATE DATABASE … TEMPLATE, which is far cheaper than reloading the sample. So I plan two helpers. The first runs a list of statements on the "postgres" maintenance database of the server the URI names. The second drops any old copy, creates the new one from the sample as a template, and returns the sample's URI with the database name swapped.

A template copy fails while any session is connected to the source database. The benchmark side therefore has to release its server fixture before copying and build it again afterwards. That is why fixtureOf should recreate the server fixture whenever it is null, and why the sample URI should be cached in its own function. The maintenance helper uses its own named QPSQL connection and removes it once the QSqlDatabase goes out of scope. If any statement fails, it prints the statement and the server's error text, skips the rest, and returns false. The copy helper then returns an empty string. A URI that does not match the pattern also yields false or empty instead of a guess.

The name is inserted into the SQL unquoted, so callers must pass a plain identifier. To check this, copy the sample and confirm the new URI opens and holds the same tables. Copying a second time should replace the first copy, and the sample itself should not change.